If the mods' state folder inside the assets folder is not the real folder the launcher made, a sync (and so PLAY, or "Apply now" with no mod enabled) may act through it. That could be a link to a folder of the user's, a file in its place, or a link or pipe inside it, and the user's files or the game's could be changed. Such a layout should be reported with a clear message, and nothing should be touched. Separately, game and mod file names that are not UTF-8 must keep their exact bytes through apply, store and restore.

The sync implementation keeps its state under ".launcher-mods" in the assets folder: a manifest.json and an "original" tree holding the game files it replaced. The walking code is moving out into separate walk and file-operation units, and Sync's contract now says that a state folder that is not the engine's own is reported and nothing is changed. Tracked is now documented to look at whatever stands at that place without following a link. My part is the test file, which has to pin this behaviour down from the outside.

The risk I want covered is the sync treating a user's link as its own folder. If ".launcher-mods" leads to the user's notes and photos, a restore-everything sync that later deletes the state folder could remove them. A link for the manifest, for "original", or for a folder among the originals could also redirect reads or writes outside the assets folder. A pipe among the originals could block a read. So I plan one table-driven test over eight layouts. In some of them the state folder itself is the offender: a link to a user folder, a plain file, or a link to a real state folder moved elsewhere. In the rest the offender sits inside it: the originals folder as a link, a folder among the originals as a link, the manifest as a link, the manifest as a dangling link, and a fifo. For the link cases that need a genuine state first, I apply "alpha" and then move the offending path outside with LinkOut, leaving a link in its place.

Each layout runs twice, once syncing nothing and once syncing alpha and beta. This covers the PLAY path as well as a real apply. Tracked must be true for every layout, otherwise PLAY with no mods would skip the sync and never report anything. The result must have ok false, changed false, zero applied, zero restored and no progress calls. The error text must match exactly. There are two messages: one for the state folder itself ("is not a folder (a link or a file stands there)") and one for something inside it ("is a link or a special file inside the mods' state folder"). The offender's kind, checked with a helper that does not follow links, and snapshots of both the assets folder and the outside folder must be unchanged.

Snapshot needs a fix for this to work. It reads every non-folder, and reading a fifo would hang, so anything that is neither a folder nor a regular file becomes "<special>". I also add PrintTo overloads for QString and QByteArray so that failing map comparisons print text rather than raw bytes.

The second test covers names that are not UTF-8. Going through QString with decodeName probably cannot round-trip arbitrary bytes, so this test writes with std::filesystem and plain streams. It uses a Latin-1 file name and a Latin-1 folder name, and the mod spells both in different letter case. It checks that the mod's bytes land on the game's spellings and that the originals are stored under the same bytes. It also checks that Applied names the mod, that the oracle agrees, that a second sync changes nothing, and that syncing no mods restores both files and removes the state folder. QTemporaryDir cannot delete such names, so a qScopeGuard calls remove_all on the test folder.

A dialog-level test for the tab, with a linked state folder, checks that "Apply now" shows one "Mods" message and leaves the user's files in place. That belongs to the tab's tests rather than this file.